The organizer page benchmark measures group scrolling right after clicking the preview button. Previews are now built on a worker, so the groups are probably still empty or incomplete at that point. The scroll timings should be taken over the finished preview, or the numbers mean nothing.

Right now the benchmark times the click on `page.mainButton()` and then calls `QApplication::processEvents()` once. Then it pages the group scroll area's vertical scroll bar, up to 40 steps, while its value is below the maximum. That order only worked while the preview was produced synchronously inside the click. Now the preview comes from a worker, so the loop probably sees an unfinished scroll range. It could even end at once if value already equals maximum, and the report would show a tiny `scrollMax`.

The fix is to wait right after the timed click. I loop on `page.model()->isPreviewing()` and call `processEvents(QEventLoop::WaitForMoreEvents)` so the loop blocks instead of spinning. This is the same pattern the other benchmarks now use. The existing single `processEvents()` afterwards still lets layout settle. I keep `preview` as the cost of the click alone, since that is what the GUI thread pays now. The wait only ends when the model stops previewing, so it must report completion or the benchmark will hang. I also reflow the constructor braces and the `std::max` call to match the formatting of the neighbouring files.